Copying a printer's device mode assumes every driver's DEVMODE has a fixed part of exactly 156 bytes. A driver with a newer or older DEVMODE then gets a truncated or overrun block. The copy should follow the driver's own size, and a device mode that does not fit should fail cleanly.

BuildPrinterHandles currently allocates 156 + dmDriverExtra bytes and copies at most what lies between pDevMode and the end of the spooler buffer. It never looks at dmSize. A driver whose fixed part differs from 156 bytes ends up with its extra bytes cut off or misaligned. The clamp to the available space quietly produces a short or zero-padded block instead of reporting the problem. I want modeSize to be dmSize + dmDriverExtra. If dmSize is below the smallest meaningful DEVMODE, which runs through dmFields, or if modeSize is larger than the buffer holds, the function should return false. The minimum also has to be checked before dmSize is read at all. A failed GlobalLock should free the block and return false rather than hand back zeros.

The header comment should state the size rule and when false is returned. The test currently expects 156u + dmDriverExtra. It should instead pin GlobalSize to dmSize + dmDriverExtra as read from the copied block.